Once the callback server has read a request off a connection, it stops reading from that connection, yet the client can keep sending: the rest of its headers, or an endless stream. Those bytes are never consumed, so they pile up in memory for as long as the connection stays open, which can be a long time for a held request or a waiting callback. Whatever a connection sends after its request should be read and dropped rather than kept. A connection that keeps sending well past what normal headers need should be closed, including the held request.

Today onReadyRead reads at most kMaxRequestBytes into the "quorviBytes" property until a line break shows up, then sets kSocketBuffer and processes the request. Every later readyRead returns early because kSocketBuffer is set. Nothing reads the socket again, and Qt's read buffer has no size set, so it probably keeps growing with everything the peer sends. Anything left in the socket beyond the first read when the request completes also just stays there.

I plan to add a helper that drains whatever is available into a fixed stack buffer and throws it away. It keeps a running count in a socket property and aborts the socket once the count exceeds a new limit, kMaxTrailingBytes, which I set to 256 KiB in the header. That is generous for the rest of a browser's headers. I call the helper right after marking the request read, so leftovers from that same burst are counted too, and again on every later readyRead. In accept I also cap the socket with setReadBufferSize(kMaxRequestBytes), so Qt itself never holds more than a request's worth of unread bytes even between signals. Closing at a byte count fits better than a timer-based limit, because the idle and answer timers already cover slow peers. The class comment needs updating to say trailing data is dropped and that the held request is closed too if it crosses the limit.

One edge case is when the abort happens inside the first discard, just before process() and enqueue run on a socket that is now unconnected. awaitsReply checks ConnectedState, which should keep a reply from being sent, but the disconnect handling and cleanup of m_connections and of the held request still need a look to make sure nothing touches a freed socket. A test should cover three things. A request followed by a few KiB of extra headers still gets its normal reply. A peer that streams more than kMaxTrailingBytes after its request gets disconnected. A held request is dropped in that case.